When the shader compare mode draws set A and set B side by side across a wipe, nothing tells us what the GPU timer's per-frame figure covers. We want to see how many draws the last finished frame timed, so a test can confirm the figure includes both sides of the wipe.

The GpuTimer header already exposes a per-frame figure and waitedThisFrame(), the milliseconds the glFinish fallback spent waiting. Each frame's Slot keeps a used count of its draws, but endFrame() recycles that slot. Once the frame is finished, nobody can ask how many draws went into it. I'll keep a lastDraws integer that endFrame() copies from current->used before it recycles the slot. An accessor returns it. shutdown() resets it to zero along with the rest of the state. A member is simpler than exposing the ring of slots, and it matches the way waited is already handed out.

One edge case: endFrame() returns early when current is null, so lastDraws then keeps the previous frame's count. The test in the compare module pins the behaviour down. A plain frame must time more than zero draws. A compare frame of "none" against ITERATIVE+ITERATIVE_LERP+SHADOW_TRACE must time exactly twice the plain count.